The hostile-parameter warp test cases get their names by formatting the float value, so the names are unreadable (a huge value prints as a long run of digits) and can differ between platforms for NaN. Each case should have a short, stable, descriptive name that is easy to filter on.

Right now Cases() loops over kNaN, kInf and kHuge and registers each warp case as "warp/hostile" plus std::to_string(hostile). std::to_string formats floats like %f, so kHuge probably turns into a long string of digits with ".000000" on the end. NaN and infinity come out in whatever spelling the C library uses, and that can include a sign ("-nan" on some platforms). The result is case names that are hard to read, hard to type in a filter, and not guaranteed to be the same on every toolchain. These names are the identity of each case, so they need to be deterministic.

I could keep the loop and pair each value with a label, but with only three values, three plain add() calls named "warp/nan", "warp/inf" and "warp/huge" are clearer. They follow the same style as the "warp/negative" and "warp/strong" names nearby. The parameters and the 1e9f tolerance stay the same, so only the names change. Anything that refers to the old generated names, such as filters or expectation files, probably needs a look.